When one plugin instance is destroyed, the console editors showing it still treat its strip as already gone and abandon it, even though that processor is fully alive while it tells the listeners it is leaving. Editors should release such a strip cleanly instead.

At present, unregisterProcessor erases the processor from the instance list and then calls notifyInstancesChanged. An editor rebuilding in response checks each module with isLive against getInstances. The leaving processor is no longer in that list, so rebuildModules calls abandonModule on it. Abandoning is meant for a processor that may already be gone. Here the call comes from the first step of the destructor, with every member still alive, so the module could let go of what it holds normally.

I mark the processor as leaving in a thread_local pointer. A juce::ScopedValueSetter holds it only around the notify call, and isLeavingOnThisThread compares against it. rebuildModules then skips abandonModule for that processor and lets modules.clear() release it.

Thread-local matters. Only a listener running synchronously on the destroying thread may count on the processor being alive. A rebuild on another thread, or one that runs later, should still abandon the module.

A test should destroy a processor while another editor shows it and check that its module is released normally. It should also check that a later rebuild without the marker still abandons the module.